Two exercise windows, Frmbixing and frmtest, cannot be opened by name from the exercise registry, so the program cannot launch them. I want them registered under their own names like the other windows, with the registration test covering them too.

Today registerExerciseWindows registers one line per window: frmAbout, frmmaint, frmkeypad1, frmplay and the rest. Frmbixing and frmtest have no entry, so shell::exerciseFactory has nothing to return for those names. The fix is to include their headers and add a registerWindow line for each, keeping the name string identical to the class name. That follows the existing one-line-per-window pattern rather than adding some separate dispatch. These two are probably dialogs rather than DrillWindows, so the fixture needs a way to open a dialog by window name, and a helper to install the sample input method and type codes. The typing test can share those helpers.

The test EveryWindowIsRegisteredUnderItsOwnName already walks a list of names after clearExercises and registerExerciseWindows. Adding "Frmbixing" and "frmtest" to that list pins down that each resolves under exactly that spelling, including the capital F on Frmbixing. The test itself empties the registry before registration starts.